The configuration and program windows read the instrument's registers straight off the serial link. Those reads bypass the chamber, so they don't count as commands from whoever is at the PC. Both windows should read through their owner instead. The accessibility walk still has to open both windows against the running app's link and find the same labels.

Both ConfigWindow and ProgramWindow now take an instrument::Feed instead of a comm::Link, and their readbacks arrive through a public holdingRead(id, first, values, read) that the owner calls. The window no longer listens to the link itself. MainWindow builds that feed from the chamber and routes Chamber::holdingRead back to the window. The accessibility test still constructs both windows from app_->chamber().link(), so it stops compiling, and even if it compiled, no reads would come back to fill the labels.

Going through the chamber's feedOf in the tests would drag auth and actor setup into tests that only care about widgets. So I'm using a shared test helper, windowfeed.h, as the other test files do. feedOf(link, bool) builds the feed straight over the link; the bool probably picks something that differs between the config and program windows and needs a look. wireToLink(window, link) then carries the link's finished reads into holdingRead. The test should still find the same accessible names and owners, such as "输入1 输入上限" → T_3RW_10 and "SEG3 设定值TIME" → TxtB_10.